The test SMTP server helper can block forever during startup. It waits until the child process reports that it is ready, and if the child hangs or gets stuck before it signals readiness, the whole test run hangs with it. Startup should give up after a bounded wait, clean up the child, and fail with the existing "did not start" error so that broken setups show up quickly.

Right now the constructor forks the server with stdout redirected into a pipe. It then reads from that pipe until "READY" appears or the read returns end-of-file or an error. The read blocks, so if the server neither prints READY nor exits, the constructor never returns. The failure path also only calls waitpid without killing the child. The pipe has a second cost: the child's stdout belongs to us, and nothing drains it after startup. I will drop the pipe entirely and let the child keep its normal stdout.

For readiness, the server probably can create a READY file in outdir_. I need to check that the server script actually does this and that outdir_ exists before the fork. With that file as the signal, I poll for `outdir_ / "READY"` every 20 ms against a 15-second deadline on steady_clock. On each pass I call waitpid with WNOHANG, so a child that has already exited is caught at once instead of waiting out the deadline. When startup fails, I kill the child with SIGKILL and reap it with a blocking waitpid. If the child was already reaped, that second waitpid just fails harmlessly. I chose file polling over making the pipe read non-blocking with poll, because it keeps the code simple and frees stdout. A stale READY file left in outdir_ would pass falsely, so outdir_ needs to start fresh. Tests should cover three cases: a normal start, a child that exits early and throws quickly, and a child that hangs and throws after the timeout.